When a user closes the print preview while a report is still being generated, the run should stop instead of continuing in the background. There should also be a way to abort a document either keeping or discarding the page that is currently open. Both behaviours need to be pinned by a printer test.

I am adding a printer test for how the preview and aborts interact. Opening the preview with SetShowingPreview(true) and then closing it with SetShowingPreview(false) should set Cancelled and fire OnPreviewClosed once. A second SetShowingPreview(false) while nothing is open must not fire the callback again, so the callback belongs only on a real open-to-closed transition, not on every false call. AbortDoc(true) should leave Status() at rpStatusFinished and drop the page still open. After BeginDoc and two NewPage calls, only one page may be stored. Plain AbortDoc() keeps the open page. Reset() must clear Cancelled so a fresh run starts clean.

An argument on AbortDoc for whether to drop the open page seems better to me than a separate discard call. Callers already go through AbortDoc. A cancel caused by a closed preview probably wants the half-built page gone, while other aborts want it kept. I still need to check that PageList().PageCount() counts only stored pages, and that Reset() really clears both Cancelled and the page list.